Two kinds of command-line mistake in ddhost get poor feedback today. A misspelt subcommand such as "ddhost dupm" only gets the message that a subcommand is required, and never names the word that was not recognised. A bad --context value, whether not a decimal number or beyond 32 bits, needs a clear one-line error. Errors that quote file names should show them as readable UTF-8. Output that never arrives, such as on a full disk or a closed pipe, should make ddhost fail with its own exit status instead of reporting success. Scripts depend on these exit statuses.

Today main builds the CLI11 app, requires exactly one subcommand and calls parse. On a ParseError it prints "ddhost: " with CLI11's text and returns kExitBadInput. When the first argument names no subcommand, CLI11 only reports that a subcommand is required, so the user never learns which word was wrong. To give a useful message I check argv[1] myself before parsing. If it does not start with '-' and none of the registered subcommands accepts it through check_name, I report "unknown subcommand" with that word. Using check_name rather than comparing strings keeps any aliases or name-matching settings CLI11 applies. The check has to run after every subcommand is added and before parse. An empty first argument also counts as unknown, which seems right. Anything starting with '-', such as --help, is left to CLI11.

The --context option now goes through an option function that throws UsageError for out-of-range or non-decimal text. That exception is probably not a CLI11 ParseError, so I need a separate catch around parse. It prints the message and returns kExitBadInput. I leave off the "(see ddhost --help)" suffix there, because the message already says what is wrong and, when the value is out of range, what range is allowed. Error text can quote argv words, including paths whose bytes belong to the file system. So both this message and CLI11's messages go through fileNameToUtf8, and so does the unknown subcommand name.

Checking output means checking stdout after the subcommand has written everything. I move the whole body of main into a function run inside the anonymous namespace. main then just passes run's status to checkOutput with std::cout and std::cerr. checkOutput either returns the status unchanged or prints one message and returns the new kExitOutputFailed. This covers every return path at once, including help output and early errors, without touching each subcommand. The comment on kExitBadInput also needs to mention registry failures, which the registry code now reports that way.

Tests should check several cases. An unknown first word must give the new message and exit status 2, while a real subcommand and --help still work. "--context abc" and a --context value beyond 32 bits must each give their own message and status 2. A non-UTF-8 argument in an error must come out as valid UTF-8. Writing to a full device such as /dev/full must exit with the output-failed status.